In FileTransferReply, ten request opcodes each have their own switch case: 66, 100, 162, 166, 170, 182, 194, 210, 214 and 216. Each one copies the reply whole into one transfer buffer, and its length must match that record exactly. For two of them, the target buffer depends on whether the controller is a 2004 or a 2010 model. Because the cases are spread among the switch cases that do real work, it is hard to see which replies are plain whole-record copies and which need special handling. I want that set to be readable in one place, and I want behaviour for every opcode to stay the same.

Right now FileTransferReply computes d from f.FResData and length as FResDataSize minus FResHeaderSize, then switches on reqOpcode. Many cases do nothing more than call CopyExact on one buffer from offset 0 with that length: LClock for 66, FExtCmd for 100, LHoliDayPlan for 166, LWeekPlan for 170, LFunctionTable for 182, LInOutPed for 210, LConflictMap for 214 and LDevices for 216. Two more do the same but choose the buffer by controller type. Opcode 162 picks LStartUpCode_2004 or LStartUpCode_2010 depending on whether type is lct2004, and 194 does the same with the flash map. These cases sit alongside the ones that actually compute something: 178 with its day-plan offsets, 190 with the echoed byte and the ring position, 198 and 204 for the detector halves, 206, 218, and others.

What I want is a small table, local to the file, with one row per whole-record reply. Each row holds the opcode and two pointers to QByteArray members of TTransferBuffers, one for the 2004 record and one for the 2010 record. Where the record does not differ between generations, both pointers name the same member. Before the switch, FileTransferReply walks the table. On a matching opcode it dereferences b through the pointer for the current type, using the 2004 one when type is lct2004 and the 2010 one otherwise, and returns CopyExact over the full reply. The ten matching cases leave the switch.

A map from opcode to a lambda would also work, but a plain const array of member pointers says exactly what these replies share, which is "this opcode fills this record", and nothing beyond that. I am not pulling 198 and 204 into the table. They write into LDetector at offsets 0 and 224 with an explicit length check through CopyInto, so they are not whole-record copies. Opcode 190 stays out too, because it skips the echoed byte and computes a target offset. Opcode 218 stays out because its copy is conditional.

Some edge cases need care. The type test has to stay exactly `type == lct2004`, so every non-2004 type, including all the 2010 variants, still resolves to the 2010 member, just as the two ternaries do today. The length passed in and the source offset of 0 stay the same, so any acceptance or rejection that CopyExact does is unchanged. The loop returns on the first match, and no opcode appears twice. The table opcodes must also not overlap any case left in the switch, or that case would become dead code. I will check this by hand, since the compiler no longer catches duplicates across the table and the switch the way it does among switch labels.

I am adding an alias, TReplyBuffers, for TTransferBuffers. Its only purpose is to keep the table rows short. It is a plain using-declaration and does not change the type. The table lives in the anonymous namespace with the other helpers, so nothing outside the file sees it. Callers of FileTransferReply do not need to change.

A test should send a reply for each of the ten opcodes through FileTransferReply with a correctly sized payload. It should confirm that the expected buffer is filled, and for 162 and 194 it should do this for both lct2004 and a 2010 type, so that the other generation's buffer stays untouched. A wrong-length payload should give the same result it gives today. The cases still in the switch, such as 178, 190 and 198, should also still route correctly, to make sure the loop in front of the switch does not catch them.